Constructing a bound C++ class from Python, such as calling `Vec2(...)` on the class itself, is slower than it should be. The same goes for returning a fresh instance from C++. Every call makes a generic out-of-line allocation through the type's allocator, which zeroes the whole object. Short-lived instances are created and dropped constantly. Construction and teardown should be as cheap as the interpreter's own small objects.

Right now `Class<T>::construct` hands off to the shared `detail::construct_instance`. That function calls `type->tp_alloc(type, 0)`, runs the init entry with the vectorcall args, and drops the returned result. Since it is shared across every class, it knows nothing about `T`, so it cannot skip the full memset or reuse memory. I want construction to go through `detail::fresh_instance<T>` instead. It allocates the basic size directly, or pops a spare kept per class, then initializes the object header and only the `InstanceHead` fields. Once the per-`T` helper exists, the shared function has no callers, so I delete both it and its declaration. The error handling stays the same: if init fails, the half-built self is decref'd and null is returned.

This only works if the spares are matched to the exact type. A Python subclass goes through `tp_new`/`tp_init`, and it may have a different basic size. So both the pop in `fresh_instance` and the push in `dealloc_instance` must check `type == ClassSlot<T>::type`, and `make` has to use the same path. Everything runs under the GIL. Tests should cover repeated construct/drop cycles, subclass instances (their own allocation, never pooled), weakrefs, parent links, and failure inside init leaving no leak.